Several test files are not laid out the way the project's formatting rules lay them out. Long brace-initialised string lists, long expressions and a two-line table entry break lines differently from what the formatter produces. The tests should be brought into line with the formatter so that running it leaves them unchanged and later changes show only real edits.

In the log-escaping test, the first entry of the cases table splits its name, "status line and message", and its text expression across two lines. The expected string sits on a third line. The formatter puts the name and the hostile-text concatenation on one line, because together they still fit within the column limit. It keeps the expected string on the following line. This is purely a layout change. The strings stay byte for byte the same, and so does the expected output with its escaped \\r\\n and the log's own \r\n line breaks.

The command-line tests need the same treatment. Argument vectors are wrapped into aligned columns, and over-long expected-string expressions and EXPECT_EQ calls are broken after the assignment or the first argument. I use the formatter's own output rather than hand-tuning each spot. Otherwise the next formatting run would rewrite the files again. The tests themselves should keep passing unchanged, since no literal, argument order or assertion changes.